Messages already waiting in the process message queue (errors, warnings) are lost whenever the take-over search for earlier documents runs. The search reads a document header, and that empties the queue. Since the search runs every time the take-over node is asked whether it is active, ordinary activity checks silently discard pending messages and the highest message kind. Waiting messages should survive the search.

Today COvernemenGeg::SearchEarlierDocuments calls ReadDocumentHeader on the current document for each candidate path. Reading a header empties the message queue along the way. Because the search is triggered whenever activity is asked, anything queued beforehand disappears, along with the queue's highest kind. I don't want to change ReadDocumentHeader's own behaviour, because other callers probably rely on it. Instead I'll add a small scope guard next to CMessageQueue, made a friend so it can reach m_entries and m_highestKind. On construction it swaps the entries out and resets the highest kind to MessageKindNone. On destruction it puts the kept entries back in front of anything queued in the meantime, and it takes the larger of the two highest kinds. It must not be copyable.

One edge case matters: the kept entries may be owned elements. This is only sound for short work that destroys no screen, so I'll say that in the class comment. In the search I'll wrap only the header read, and only when a current document exists. The test should queue an error and then a warning, ask for activity on the node and on its single question, and check that the highest kind is still the error. It should also check that the texts come back as "waarschuwing" then "fout", matching what TakeQueuedTexts returns.